In the DOM tree's live drag and drop, a word break (`<wbr>`) and a caption track (`<track>`) are not treated as the void elements they are. Anything dropped onto one of them should land right after it, as it already does for a picture, and never inside it. Inserting a `<wbr>` from the palette should not write a `</wbr>` end tag into the source. Today these elements can end up with children or a closing tag the browser never expects, which corrupts the page the user is editing.

Dropping onto an `<img>` row already places the dragged node after the picture, because the code knows the picture cannot hold children. `<wbr>` and `<track>` seem to miss that treatment. The likely cause is a fixed set of void tag names that lacks them, used both by the drop logic and by whatever writes new markup. So a drop onto either row is taken as "insert inside", and a palette `<wbr>` is written with an end tag. I still need to check where that set lives and whether the drop target check and the serializer share it. If they don't, fixing one alone would leave the tree and the written text disagreeing.

I'd rather complete the one shared notion of a void element than special-case these two tags at the drop site. Asking the live engine per element is tempting, but the markup writer also has to know, without a node, whether to close a tag. Track is a useful case because its parent, `<video>`, does take children. The drop has to go into the video, after the track, and the track must stay with zero child nodes in the live page, not just in the tree model.

For the test, I'm adding a `<p>` holding text around a `<wbr>` and a `<video>` holding a `<track>` to the shared page. Every test compares against `s_original`, so that stays consistent, but tests that count body children may need a look. The new test covers three drops. First, an existing picture moved onto the word break: child order is `wb,pic` and the exact source text appears inline between the two words. Second, a palette span onto the track: the order is `cues,span` and the track has no `childNodes`. Third, a palette `<wbr>` onto a box: the written change has no `</wbr>`. Each drop is undone in turn, and the text must return to the original.